Parsed JSON values each carry a full start and end line/column, which costs memory and time on large documents. Values should record their location compactly, with lines and columns worked out only when an error needs them. It should also be cheap to tell when a document has repeated keys, so no collapsing pass is made when none exist.

Right now `collapse_duplicates` rebuilds arrays and objects and copies `value.start` and `value.end` onto the new value, so the error positions survive. Once a value stores a single place (an offset, with `NO_PLACE` for values not read from text) through `place()` and `set_place()`, those two copies become one `out.set_place(value.place())`. The end position is derived from the text through `Places::end_of_value`, so only the start offset needs carrying. Collapsing must keep that place on both arrays and objects, or later type errors will point nowhere.

Every document probably goes through the collapse pass today, which rebuilds the whole tree even when no key repeats. I want a read-only recursive check that callers can run first. It walks into array items and member values and keeps a `std::unordered_set<std::string_view>` per object. The views point into the keys of the value being walked, which stays alive for the whole check. The check has to catch duplicates nested inside arrays and inside member values, not only at the top level, and it returns false for scalars. Tests should pin down both of those cases, plus a clean document reporting false and a collapsed value keeping its original place.